When a track is written out as a Standard MIDI File, any stored data value above 127 (a note velocity of 200, a controller value, a program number and so on) comes out as some unrelated smaller value. A velocity of 200, for example, is written as 72. Out-of-range values should instead saturate at 127, the largest value a MIDI data byte can hold. The written file should stay valid and stay as close as possible to what the user entered.

In `EventBytes` and `PutPacked`, every data byte taken from `values` is written as `values[i] & 0x7F`. That mask does keep the byte below 0x80, so it can never be read as a status byte. But it wraps the value instead of limiting it. 200 becomes 0x48, 128 becomes 0, and 255 becomes 127. The damage is silent: a loud note turns quiet, and a controller jumps somewhere arbitrary. I want a small helper, `Data7`, that clamps anything above 0x7F to 0x7F and leaves 0 to 127 untouched. It will be used everywhere a channel-message data byte is emitted: the packed parameter sequence in `PutPacked`, the 0x30 case, the one-byte 0xC0/0xD0 messages, and the two-byte 0x80–0xB0/0xE0 messages.

I considered two other approaches. Rejecting such events by returning false would drop notes outright. Rescaling would change values that are already in range, so clamping is the least surprising choice. For pitch bend, each of the two bytes is clamped on its own. That is acceptable for corrupt input, but it is not a true 14-bit saturation. I still need to confirm that `values` is really a BYTE array. If it is wider, converting to BYTE would truncate the value before the clamp ever sees it.

The test should write a note-on with velocity 200 and assert that the track body contains 0x7F where 0x48 used to appear. Its expected bytes also pin down the matching note-off: 0x81 on the same channel, with a 0x7F data byte.